Parsing downloaded sync documents is much slower than it should be. Every download goes through a reader that checks the nesting limit while it builds the document, and that costs far more than the library's plain reader. I want downloads parsed quickly, with the same rules as today: malformed JSON and documents nested deeper than the allowed depth come back as "no document", and everything else parses as before. A document that breaks the depth rule should also be rejected without building any of it first, so a bad download costs little memory.

Today `parseDownload` hands `nlohmann::json::parse` a callback. On every object or array start, the callback throws a local `DepthExceeded` marker once `depth` reaches `maxJsonDepth`. The function catches that marker and the library's own exceptions and returns `std::nullopt` for both. This enforces the limit, but the parse then runs through the library's callback path, which is far slower than the plain one. It also builds the document as it goes, so a deep or large bad download allocates a lot before it is rejected.

I'll split the work into two passes. The first pass is a SAX handler derived from `nlohmann::json_sax<nlohmann::json>`. Every value event returns true and nothing is stored. `start_object` and `start_array` increment a counter and fail once it passes `maxDepth_`, the end events decrement it, and `parse_error` returns false. `sax_parse` then simply reports false, with no exception and nothing allocated. If the check passes, the plain `nlohmann::json::parse` builds the document. Reading the text twice is still cheaper than the callback path, and the `DepthExceeded` type and the throw-based control flow can go. I'll wrap the body in a `std::string_view` over `constData()` and `size()`, casting the size, so both passes read the same bytes without a copy. That needs `<string_view>`.

The limit must mean the same as before. The old callback saw the number of enclosing containers and rejected a new container when that number was already `maxJsonDepth` or more. So a container at nesting level `maxJsonDepth` was accepted and one level deeper was refused. Pre-incrementing and comparing with `<=` gives the same boundary, and I'll check that carefully. Malformed text, an empty body and trailing garbage should all fail in the check pass, as they made `parse` throw before. I'll keep the try/catch around the second parse so any exception there still ends in `std::nullopt`.

Tests should cover a document nested exactly `maxJsonDepth` deep, which must parse, and one level deeper, which must give `std::nullopt`. They should also cover malformed JSON, an empty body and trailing bytes after a valid value, plus an ordinary document whose parsed content equals what the previous code produced.